The end-to-end tests that start the game from a shell in tmux leave files behind in /tmp. Each test records the terminal modes in a file named after the tmux shell's process id. It removes that file only as the very last step of the terminal check, so any test that fails or stops early leaves it there. Because the name is predictable, a leftover from an earlier run can also end up being compared against. Each test should get its own modes file, and that file should always be gone when the test ends, whether it passed or failed.

Right now StartGame types a shell command that writes `stty -a` into /tmp/torvelkan-e2e-modes-$$, where $$ expands inside the tmux shell. ExpectTerminalBack later compares against that path and, as its last action, types an rm. The fixture itself never learns the real name; only the shell knows it. ExpectTerminalBack has an ASSERT_TRUE on waiting for the MODES line, and gtest assertions return early, so a timeout skips the cleanup. A failure or abort before ExpectTerminalBack is reached skips it too. Cleanup that depends on typing one more command into the shell is fragile. The name also depends only on a pid, so a stale file can match a later run.

I'd rather have the fixture own the file. In the constructor I create a unique file with mkstemp from a /tmp/torvelkan-e2e-modes-XXXXXX template, close the descriptor, and keep the name in a private modesFile member. The destructor unlinks it. gtest runs the destructor after a failed assertion as well, so the file goes away on every path that does not end the process. Both shell commands then use ShellQuote(modesFile) instead of the $$ name, and the typed rm is dropped. Since the object now owns a file, I delete copying in the header so two objects can never unlink the same path.

If mkstemp fails, modesFile stays empty and the destructor has nothing to remove. StartGame must not then write to an empty path, so it begins with ASSERT_FALSE(modesFile.empty()) and a clear message. The shell writes into a file that already exists, which truncates it, so the contents stay correct. Good checks for this would be that a test failing after StartGame leaves nothing matching the pattern in /tmp, and that the modes comparison still reports MODES-SAME on a normal exit.